The logon-run key under HKEY_LOCAL_MACHINE currently maps to the desktop's system-wide autostart folder, the first of $XDG_CONFIG_DIRS (default /etc/xdg). An ordinary user usually cannot write there, so the Run key fails to open. When the folder is missing, the key cannot be created at all. It should map to the user's own autostart folder instead, $XDG_CONFIG_HOME/autostart (default ~/.config/autostart). A missing folder should read as an empty key and be made at the first write. The system-wide folder must never be touched.

Programs also need three more things. They need to group several per-user hive changes so that they land together or not at all. The value types REG_MULTI_SZ and REG_QWORD should be known by name. The Run key's path should be available as a shared constant.

Today autostartFolderPath() names the first entry of $XDG_CONFIG_DIRS plus /autostart. openMachineKey asks autostart::RunFolder::usable whether that folder works. If it does not, it uses access() to pick between two answers: ERROR_ACCESS_DENIED when something exists there, and ERROR_FILE_NOT_FOUND when nothing does. On a normal desktop /etc/xdg/autostart belongs to root, so the Run key is effectively unusable for the person running the program. A fresh account often has no folder at all, so even opening answers not-found.

I want the Run key to live in the user's own $XDG_CONFIG_HOME/autostart. The header comment and the declaration comment of autostartFolderPath change to say so. A missing folder should no longer be a reason to refuse the key. Opening answers ERROR_SUCCESS, and reads behave like an empty key: queryValue and deleteValue answer not-found, enumValue answers no-more-items, values is empty, and queryInfo reports zero. None of this creates anything. The folder is made on the first write, with mode 0700.

The only refusal left at open time is a folder path that exists but cannot be used. A plain file standing there, for example, gives ERROR_ACCESS_DENIED. If the parent configuration folder is not writable, open still succeeds and the write fails with ERROR_ACCESS_DENIED. Rather than keep the usable/access pair in hive code, I'll have RunFolder provide a check() that returns a RegStatus directly. That drops the unistd include here. I still need to confirm that RunFolder's write path creates the folder with the right mode.

The Run key path string is currently private to this translation unit as kRunKeyPath, and tests duplicate it. I'll move it into the header as a public RunKeyPath so the implementation, the tests and the registry tool share one spelling.

I'm also adding two type codes, REG_MULTI_SZ = 7 and REG_QWORD = 11. The registry tool's query output should then print a qword by name with a 0x value instead of the bare number 11 and raw hex. Those tool expectations change with it. The tool probably also gains a way to read commands from standard input, given the test harness change.

Batching is the bigger design question. The hive apparently already has beginBatch/endBatch on the shared hive::Hive. Subkeys opened from a key share that hive, while RegKey::create and RegKey::open make their own connection. So I'll scope a transaction to the handle given to begin(): changes on this thread through that key or its subkeys take part. I considered a global per-thread transaction, but it would silently capture unrelated handles on other connections, which is worse. RegTransaction is move-only and holds a shared_ptr to the hive, so the key may close first. Its destructor and move-assignment roll back, commit on an inactive transaction answers ERROR_INVALID_PARAMETER, and a Run key has no hive and is refused. RegTransaction needs friend access to RegKey's private impl_.

Tests should pin down three groups of behaviour. For the folder, they should cover: it is the user's own folder and the system-wide one is left untouched; a missing folder opens empty and reads create nothing; the first write makes a 0700 folder holding one .desktop entry; and the file-in-the-way and unwritable-parent cases each fail in the right place. For transactions, they should cover commit, rollback on destruction, and refusal for the Run key. For the tool, they should cover REG_QWORD formatting.